The thumbnail-strip test that checks frame numbers up to 99999 stay readable and clear of the thumbnails is much longer than what it checks. Its pixel-diff helper fills two out-parameters through nested loops, and it assembles two GIFs by hand in one interleaved loop. That bulk hides the assertions. It belongs to a wider effort to make the GUI tests shorter and easier to read. The wanted result is a shorter test that asserts exactly the same things: digit size, turning of labels, and the bounds each label must stay inside.

Today the test uses a lambda, `painted`, that takes a label index, a caption and two `QRect` out-parameters. It sets the label's caption empty and grabs `picMin`, then sets the caption and grabs again. It walks every pixel in nested y/x loops. Each pixel that differs is added to `all`, and if it is also dark (`qGray` below 96) it is added to `ink`. Both grabs go through `convertToFormat(QImage::Format_RGB32)` first. The test then builds two `GifBuilder` files, one of 5 frames and one of 100, in a single loop of 105 iterations that sends the first five images to one builder and the rest to the other. It declares `all` and `ink` up front so the lambda has somewhere to write.

None of this is wrong, but it is noisy. I want `painted` to return its two rectangles as a pair, so each caller can bind them with a structured binding, or take `.second` when only the ink matters. A single flat loop over `p` with `x = p % width` and `y = p / width`, keeping the pixel in an if-initialiser, is enough. The ink rectangle can grow by a conditional empty `QRect`, because or-ing an empty rectangle changes nothing, so the nested if can go.

I can drop the format conversion. `QImage::pixel` returns a `QRgb` whatever the storage format. Both grabs come from the same widget, so they share a format, and comparing them directly still finds exactly the pixels the label changed. `qGray` works on the returned value just as before.

For the two files I would rather call `solidFrames(5, {}, 8)` and `solidFrames(100, {}, 8)` than hand-build builders. Its exact signature and the frames it produces still need a look, to be sure it gives solid 8-pixel frames as the old loop did. What matters here is only the frame count. That count decides whether the labels lie across (5 frames) or turn (100). The pixel colours of the thumbnails do not matter, because `painted` measures against the same strip with the label empty.

The caption loop can iterate over plain `const char*` literals and convert with `QString::fromLatin1`. This also lets gtest stream the caption straight into the failure message, without `toStdString`. The message keeps the same facts: caption, slot, ink size and the extent of `all`.

The assertions must not change. The "5" on a 5-frame file must not be turned, its ink must be at least 7 high, and it must be narrower than it is tall. Labels 0 and 3 must be turned on a 100-frame file. After `GiveLabelsRoom("99999")`, for "100", "1997", "88888" and "99999" in slots 0 to 3, several things must hold. The ink must be at least 7 wide and at least the font advance minus 3 tall. `all.right()` must be at most 16, clear of the thumbnail edge at x 18 and the pixel before it. `all` must also stay between `82 * k` and `82 * k + 70`. One edge case: if a label paints nothing, `all` stays empty and its bounds are meaningless. The ink-width check still fails in that case, as it did before. The other GUI test files are being tightened the same way, probing a few pixels or cells instead of building sets or pairs, and I keep to that spirit here.